MultiFileWriter reaches the operating system directly. It measures input files, opens the old archive when it keeps existing entries, reads added disk files, and writes and replaces the new archive, all without going through anything a caller can substitute. That makes it hard to test failure paths such as an unreadable input, a failed write or a failed rename, or to run it against a non-disk backend. I want a writer that can be given the system object it should use for every file operation, while existing callers that pass only a name keep working unchanged.

Right now MultiFileWriter performs its system work in several places that each pick their own route. Measure calls RXM::sys::Calls().inspect directly to check that a disk entry exists and is a regular file. CopyKept builds a plain DiskFile to reread the old archive, and CopyAdded builds another plain DiskFile for each disk-backed entry. LoadExisting opens the archive with a default-constructed MultiFile. Commit builds an ArchiveWriter from just the archive name, and that writer then creates the temporary file and replaces the target. No one point controls all of it, so a test cannot inject a fake filesystem, and a caller cannot send the writer through something other than the process-wide defaults.

I plan to store a single non-owning pointer to an RXM::sys::System in the writer and route every one of those call sites through it. Inspect goes through system->inspect. DiskFile, MultiFile and ArchiveWriter are each built with *system. This seems to fit how the other parts are moving: ArchiveSource::Load now takes a sys::System& and passes it on, and the header is switching from SystemCalls.h to System.h. I prefer a pointer member over a reference so the member can be declared plainly. I prefer storing it over threading a parameter through every private method, because Measure, CopyKept, CopyAdded, LoadExisting and Commit all need it, and a single member keeps them consistent.

The existing constructor keeps its signature and delegates to the new one with RXM::sys::System::Default(), so current callers behave as before. The new overload takes the system as its first argument, so a string literal cannot bind ambiguously against the old one. Because the writer does not own the system, the header comment has to say that the system must outlive the writer. Since the new constructor takes a reference, a null system is not a case I need to handle. chunkSize still forces 0 up to 1 exactly as before.

Other pieces have to support this. DiskFile, MultiFile and ArchiveWriter need constructors that accept the system. For ArchiveWriter the argument order is name, then system. These probably exist or come alongside, and I still need to check each one. I should also look for any remaining direct use of the global calls inside the writer, including in Progress or in the rename path inside ArchiveWriter, so that "every call" in the comment holds true.

Tests should construct the writer with a fake System and check several things. A failing inspect, or an inspect that reports a non-file kind, makes Commit fail with kReadFailed and the "cannot open" message. A failure to open the old archive in keep mode reports "cannot be read". A Begin failure reports kWriteFailed with the temporary name. A successful commit performs all of its reads and writes through the fake. A companion test should confirm that the name-only constructor still produces the same archive on disk.